The variant list copies strings, wide strings, object ids and user data into its internal byte pool with no guarantee those copies are suitably aligned. Payloads that don't fit in the pool need reliable handling and freeing. Typed payloads should always be correctly aligned, and copying and clearing should behave consistently.

Each Entry holds a tag and an unnamed-type union member, value, whose payload pointer refers to copied data. That data lives either in pool_ or in its own heap block. pool_ is a plain unsigned char array, so its start has no alignment guarantee. Even if I round offsets inside it, a char16_t string or an ObjectId can land at a misaligned address. The fix is to give pool_ uint64_t alignment and to have a single ReserveBytes that rounds the pool offset up to the requested alignment. I'll fall back to a heap block when the pool can't fit the request. FreePayload then has to tell a pool pointer from a heap pointer, and FreePayloads runs it over every entry on clear and destruction.

I'm naming the union Value so that one Append(tag, value) can handle every add path, and AppendEntryOf can copy from another IVarList. The tag keeps the kind in bits 0-3 and a mark in bits 4-7, so Find has to mask before comparing kinds. EnsureRoom handles growth past the inline entries. Tests should cover:
- a wide string or ObjectId added after an odd-length string lands at an aligned address;
- pool exhaustion falls back to the heap and the block is freed;
- empty strings and zero-size user data work;
- Find returns null for a wrong kind or an out-of-range index.